When a start that restores a damaged farm is killed partway, the next start should still tell the player what happened. Today this is checked only for a kill just after the level state is placed, not for later points. Those later points are once the variables are placed and once the farm has loaded. By then the files on disk read whole, so the damage no longer shows in them. A player who never saw the notice must still get the right one.

The StartKillRun suite kills the start at a named point and checks the message the next start gives. For a farm where both copies are damaged, it covers "level-state-placed" and "variables-placed" with FURROW_REBUILT. For a restore from the save before (theNewestDamaged), it covers only "level-state-placed" with FURROW_BEFORE. The riskier points come later. Once the restored files are in place they are whole, so nothing in them shows the damage. Any pending notice must then come from somewhere else, probably the profile index, and I still need to confirm the start code keeps and reads it there.

I am adding theNewestDamaged cases killed at "variables-placed" and at "farm-loaded", both expecting FURROW_BEFORE. I am also adding a case with no save before to fall back on. Its setup removes 00000001.xml.bak and 00000001.save.bak and overwrites 00000001.save with 300 zero bytes, then kills at "farm-loaded". It expects the specific notice that the seed packages on the ground and the journal's notes start afresh, not the generic rebuilt text. That pins down that the notice survives the kill and stays specific to the damage. The damaged-progress cases elsewhere check that a start after the notice has been shown tells nothing. These cases cover the other side: the player is told until they have actually seen it.